When a request to a form-reading endpoint arrives with a body that is not a form, the server sends its answer without reading the body and then closes the connection. That close can reset the connection before the client has received the reply. Such bodies should be read, within the size limit, before the answer goes out. Raw-body readers also need to cope with multipart bodies, which the server insists on parsing itself.

Today ReadForm handles a body that is neither urlencoded nor real multipart by setting form.complete to false and leaving the body unread, expecting the caller to close the connection. Closing with unread bytes still in the socket can reset the connection, so the client may lose the reply. The fix is to drain the body through ReadBody into a string that is thrown away, bounded by maxBytes. complete then reflects whether the drain succeeded, so an oversized body still marks the form incomplete.

ReadBody cannot treat a multipart body as raw, because the server parses those itself. So it needs the request, and it returns false up front when req.is_multipart_form_data() holds. That changes its signature and header comment, and every caller must pass req: ReadForm, ReadJSONObject and the places that call it. Logout can go through the form reader instead. A test should send a non-form body and check that the reply arrives intact. It should also check that an oversized body yields complete false and that a multipart body given to ReadBody returns false.